Stored media such as audio and video cannot reach the browser's media stack from the datafile. Today a stored file can only be copied whole into a page-load response. Media needs ranged access over loopback HTTP, so the core must be able to find a stored file's bytes where they lie in the datafile, without copying them.

Right now serveStoredFile looks up `file` (up to a "?") in the view `table` and copies its bytes into `response`. It returns false when the view or the file is missing, and a zero-byte file is served empty. DataCenter::loadPage builds on that copy. A media server answering Range requests would copy the entire file for every chunk, so I want the lookup separated from the copy. I'll add findStoredFile, which returns an optional string_view into the datafile. The view stays valid only until the datafile next changes, and the comment has to say so. The name is tried as written first, then percent-decoded with decodeFileName. serveStoredFile stays as a thin copy over findStoredFile, which keeps its existing callers unchanged.

A zero-byte file must come back as an empty view, not nullopt, so that "found and empty" stays distinct from "missing". That distinction is easy to lose in a refactor. DataCenter's loadPage turns into a public findPage, so the loopback media callback can reuse the same messages for a bad URL, a namespace or a table. handleRequest then copies the bytes itself. Tests should pin down four cases: the empty-file result, nullopt plus a message for a missing view, a match found through the decoded name, and a returned view that points into the stored bytes rather than into a copy.